The rule that picks a text's render scale is only reachable through building a whole text picture. It halves the scale until the picture fits the side and area limits, and falls back to 1 when a text has no height. That makes it hard to test. I want the rule checkable on its own, with its edge cases pinned, so regressions surface early.

Today TZylText::BuildTextPicture computes the scale inline. It divides the target height by natural.Height and resets to 1 if the result is not finite. It then halves while the scaled height or width exceeds kMaxTextSide, or the scaled area exceeds kMaxTextArea. The result is cast to float for FontScale. The only inputs are the target height and the natural size. So I can lift the rule into a free function of those two values and declare it in the header next to TZylText. A test then needs no parent, props or layout.

BuildTextPicture keeps computing target as before and passes it in. Inside the free function the limits must be written as TZylText::kMaxTextSide and TZylText::kMaxTextArea, which probably means they need to be reachable from outside the class. That still needs a look.

The test should pin down several cases:
- a plain case with no halving;
- a large target where the area, not the sides, forces the last halvings;
- a one-pixel-wide text at 36000 rows, where the side forces exactly one halving;
- zero height with a wide width, where the fallback scale of 1 is still halved for the width;
- the all-zero case, including a zero target, which has to return 1 rather than loop or return NaN.